Signals that the router has already given to script bindings are still handed back to libdbus as not handled whenever no handler record claims them. A signal needs nothing more from libdbus, so the router should report it as handled. Separately, the path, interface and member of each signal are read from the message again for every candidate binding, even though the router already has them. That repeated work should stop.

Today Route computes path and intf, calls the binding route with just the message, and reads member only after that call. RouteToBindings then asks the message for path, interface and member once more. Matches goes further and asks for all three again for every candidate binding. When no handler record takes the message, Route returns DBUS_HANDLER_RESULT_NOT_YET_HANDLED for method calls and signals alike. That return is right for a method call, because libdbus then answers UnknownMethod. For a signal it is pointless, because the bindings have already seen it.

My plan is to read member in Route before calling the binding route, and to add path, intf and member to the BindingRoute signature. RouteToBindings and Matches will take them as parameters instead of reading them from the message. I considered caching the strings on DBusConnParts, but passing them as arguments is simpler and involves no lifetime question. Any of the three may be NULL. Equal already treats an empty wanted string as a match and a NULL have as a mismatch, so that case behaves as before. Matches still needs msg for the sender check. In the fall-through branch, Route should return HANDLED when the message is a signal. Signals with a NULL path or member still return NOT_YET_HANDLED earlier, and I leave that as it is. The doc comment on Route needs updating to match. Tests should check that a signal with no handler record is reported as handled, and that bindings filtered on path, interface or member still match as before.